The Find window is hard to use from the keyboard and can mislead. It searches again on every keystroke, even when keys arrive together. Its rows have a fixed height, so they do not follow the font. Escape and the arrow keys act even when modifiers are held. The search box has no visible label. A row picked after the records have changed can open a record other than the one the user meant, and an error at that point goes unhandled. The window should be reachable from the main window by a button and Ctrl+F. It should pick exactly the record the user sees, and stay readable in any font.

Today `FindWindow` connects `textChanged` straight to `search()`, so each keystroke queries the store. When keys arrive in a burst, all but the last query are wasted. Rows are pinned to a constant height of 20 pixels, and `visibleRows()` divides the viewport height by that constant, with at least 10 rows. With a larger font or another script, rows clip, and the page the model reads no longer matches what the list shows. Column widths come from fixed twips, so "Credit Cards" or "Account Name" may not fit. The box has only an accessible name and no visible label.

Picking has its own problems. `sectionOf` compares table names against a private list of literal strings and falls back to `Section::Passwords` when nothing matches, so an unknown table would open a password. `showPicked` uses the current row as it is, even if the data version has moved since the list was built. Nothing catches a `StoreError` thrown while showing the record.

My plan is a zero-interval single-shot `QTimer`. Keystrokes restart it, and its timeout runs one search after the pending input has been handled. I choose this over a real delay, because results still appear at once and the tests only need to process posted events. `search()` stops the timer. A `searchNow()` flushes a pending search before anything reads the list: the arrow and paging keys forwarded from the box, and picking. Without that, Down or Return could act on results for text the user has already changed.

For rows, I set the default section size from the list's font metrics, plus a small margin. The page size is the whole list height, heading included, divided by that height, plus 2, so a page never has fewer rows than the list shows. I pass `keepRow + 1` to the model, probably so that the row to keep is among those read. `sectionOf` should walk the shared section list through `tableOf` and return an optional, and picking simply does nothing when there is no match. In `showPicked`, if the version has changed, I search again keeping the current row. If the row now holds a different table or key, I warn that the list shows the records as they are now and stop. The whole pick sits inside a try block that reports store errors.

Keys need care too. The event filter should pass through any press with modifiers other than the keypad one, so Ctrl+arrow or Shift+Escape keep their normal meaning. The Escape logic moves into `escape()`, which also re-runs the search after clearing so the list empties. A `keyPressEvent` override handles Escape when focus is on a widget the filter does not watch. The counts text becomes a static `countsText` that can be tested on its own. It shows "N+" past `RecordSearch::CountLimit`, and it guards against more counts than there are searched tables. The counts label is then fitted within the list's width. A visible "Find:" label, made buddy of the box, names the box for screen readers.

Elsewhere, the main window needs a Find button, a `QKeySequence::Find` shortcut, and a `showRecord` that refreshes its binder when the record is newer. It also calls `focusSearchBox()` so typing replaces the old query. Tests should pin down several things. The button and the key open a single window. Results appear once events settle. Escape clears first and then closes. The arrows move through the list while focus stays in the box. Picking by Return or by double click opens the right record, including after the records change. The counts text and paging should be checked as well.